Tool results flow straight to the model, the chat page and the log. Any tool can put outside text into its message or error: a storage error body, a server reply, an exception string. That text can be huge or carry secrets. Every tool's reported text should come out bounded and free of keys, whatever the tool does.

Today ExecuteTool returns the handler's result directly, and when the handler throws it returns ToolResult::Fail(e.what()). Whatever text a handler builds goes out untouched, and so does an exception message. Individual tools are starting to quote outside text carefully, for example with QuoteOutsideText around storage error bodies. Relying on every tool to do that is fragile, because one missed path leaks a key or floods the context. So I'll put a single choke point in the registry. I'll capture the result from either the handler or the catch, then pass both message and error through BoundedResultText from core/OutsideText.hpp before returning. That covers thrown exceptions too.

The per-tool quoting stays, since it handles things like a replacement for invalid bytes or labelling the text as outside. The header comment on ExecuteTool should mention the new contract. A test should check that an oversized message and an error holding a key-like string both come back bounded and redacted. It should also check that a throwing handler's what() gets the same treatment, and that success, elementGuid and short clean text come back unchanged.